LUKS2 encryption of ext2/3/4 volumes is coming, but the encrypt flow has no room for one part of it. When a LUKS encryption has been interrupted, reopening the drive goes straight to the progress window and restarts the job. A LUKS job can't resume without the user's password, so that path can't work for it. Before resuming a job that needs it, the flow should ask for the password. Cancelling should leave the job alone. The user should also see a clear message when LUKS support is unavailable, instead of the generic "unsupported file system" text.

Right now openJob either opens the wizard for a fresh job or, for an interrupted one, opens the progress window and calls prepare() and start() on the job right away. Nothing is asked of the user on the resume path. That is fine for BitLocker, APFS and CoreStorage. The LUKS job being wired into the drive manager, though, can report that resuming needs the password, and refusalText also has no entry for the new luksNotAvailable refusal. Without one, that refusal would fall to the default and show unsupportedFileSystem, so I'm adding a case that maps it to BLEncryptionTexts::luksNotAvailable.

I'll move the current resume steps into a resumeJob helper. openJob then checks job->resumeNeedsPassword() and either calls resumeJob directly or goes through askResumePassword first. That keeps the existing path unchanged for jobs that don't need a password. I could have put the password field into the progress window, but that would tie a LUKS-only need to a window every kind of job shares. A separate sheet fits the pattern the class already uses: one QPointer per window kind, and a new prompt closes any open one of its kind. I'm exposing a resumePasswordWndController() accessor next to the others so tests can reach it.

For the dialog, I'll connect to QDialog::finished. The handler acts only on codeConfirmed, so cancelling does nothing to the job. It captures shared_from_this() so the flow stays alive, and it holds the parent window as a QPointer so a destroyed window isn't used. On confirm it passes prompt->password() to job->setPassword before resuming. Tests should check three things. A job that doesn't need a password still goes straight to prepare. A job that needs one gets no prepare call until the user confirms, and none at all on cancel. Confirming passes the entered password and then calls prepare.